The soil error-text tests describe each run's input through a helper struct whose name, InputSpec, says nothing about what it holds. In these tests it always carries a soil layer set plus units, extra blocks, the loading and an optional cycle count, which are the pieces that shape a soil error. A reader of the test tables has to open the struct to learn what a case is built from. The wish is to have the type, and the parameters that take it, named after the soil input they describe, so the cases read plainly. Test behaviour must stay exactly the same.

Right now the test file defines a small struct, InputSpec. Its constructor takes layers, units (default "SI"), extra (default empty), loading (default kShear) and cycles (default 0.0). Input() turns one into a pile input string. It builds parts from kSection, the layers and the loading, then sets the units. It switches on cyclic loading only when cycles is positive, and it splices any extra text in front of the last "END". Analyse() wraps that with keep_texts set and calls analyse. Both RunCase and the local Case struct in BlocksKeepTheirWordsAndFiles hold one of these as their input member. The generic name "spec" hides that every instance is really a description of soil layers and their loading, and that is the whole complaint.

I plan a plain rename to SoilInput and leave the fields alone. The constructor, its defaults and the field names layers, units, extra, loading and cycles stay the same. The case tables use brace initialisation against those same positions, so they should compile unchanged. The parameter named spec in Input and Analyse becomes soil_input, so the local name matches the type. I could rename the members or the functions Input and Analyse as well, but that would touch every case row for no gain in meaning. The type name alone carries the clarification.

Beyond the struct itself, the uses to update are the RunCase member, the Case member in the second test, and the two function signatures. If any other test file includes or copies InputSpec, it still needs a look. The struct probably lives in an anonymous namespace local to this file, though. No new test is needed. The existing tests should pass before and after, and that would pin down that the rename changes nothing in the produced input text or in the analysis results.